Several source files have lines longer than the column limit the rest of the project keeps to, and some of the wrapping is uneven. The code should be reformatted so that it reads consistently and formatter checks stop reporting differences. Behaviour must stay exactly the same.

This benchmark, BM_tiled_predict_merge, has two lines that run past the column limit. One fills the per-tile results map with a "detections" entry built from detections(rng, PER_TILE, ...). The other declares the predictor lambda that the benchmark passes as a PredictFn. Other files have the same problem: the plan_tiles and tiled_predict declarations, the loops in mask IoU packing, the JSON float error message, and others. Some of those files are also wrapped unevenly the other way, for example the BatchNorm2dImpl constructor body is split across lines when it would fit on one. The fix is to run the project's formatter over all of them rather than wrap lines by hand. That keeps the output stable: the next formatter run makes no further changes.

Here I only break lines. The "detections" key goes on its own line with the detections call indented under it. The lambda's last parameter is aligned under its first. No token changes, so behaviour is the same, including the PauseTiming call inside the predictor. There is nothing new for a test to check. The existing benchmark and tests should build and run as they do now, and a formatter check should pass cleanly.